When a grant reply carries money but no description, the message shown to the user is the literal text "(null)". That reads like a crash, not a message. The user should instead see a plain "request failed, please try again later" message (请求失败，请稍后重试).

Today grantDescription gives back the description when the JSON has one, and the raw text when the reply is plain text. For a JSON object like {'money':'5000'} with no description key, it probably passes the missing value through a generic describe-style formatter, and that prints "(null)". The test pins this down. One of the other files moves away from the generic describe helper toward textValue and amountText, so it is likely that a missing value turning into "(null)" is the root cause here too. A missing description is best treated as a failed request, not as empty text.

I will make the missing-description case return the fixed failure text 请求失败，请稍后重试, and change the test to expect it, with a comment saying why. The existing cases must keep passing: a real description still wins, and plain text still comes back as it was sent. I should also check the other callers of that fallback for the same "(null)" leak.